The banded and JPEG picture conversion paths are written against Qt strings. They take QString paths and return QString details, even though the row readers and the file writer underneath work on std::string. That ties code with no other need for Qt to QFile and QString, and it means paths and messages get converted back and forth at every layer. The conversion core should take and report std::string throughout, and the tests should keep passing against it.

Right now ConvertJpegToBmp, ConvertPngThroughRing and ConvertPictureInBands take QString source and output paths. Each one calls QFile::encodeName(...).toStdString() right before handing a path to JpegRowReader::Open, PngRowReader::Open or SafeFileWriter::Open. The failure messages from reader.Message() and from the writer's error come back as std::string, and then get wrapped in QString::fromStdString so they fit PictureJobResult::detail. I want the core to take std::string paths and hold the detail as std::string. The encoding step then happens once, at the edge where a QString path first enters. The other option, keeping QString and converting inside, is exactly the duplication I'm trying to remove.

The Qt-facing readers still hold QStrings. ReadJpegPicture has to encode its source before it calls OpenJpegSource. ReadPictureWithQt turns file.errorString() and reader.errorString() into std::string with toStdString(). The literal messages become plain string literals. Callers that show detail to users probably need QString::fromStdString, and that still needs a look. In the test, the direct ConvertJpegToBmp calls now encode their QString paths with QFile::encodeName, and the check on the broken file uses detail.empty(). The test should keep pinning that a banded JPEG converts to Done and matches Qt's decode. It should also pin that an EXIF-turned JPEG returns no result, so it falls back to Qt. And an unreadable source should give a non-empty detail while the older output is left untouched and no temporary files are left behind.